The benchmark judges our start-up, map-switch and decode timings against djpeg on the very JPEG files our encoder writes. When the encoder's progressive scan script changes, djpeg's time on those files changes too, so the reference moves with the thing under test and the goals stop meaning anything stable. I want each timed figure also measured beside djpeg on the same picture in libjpeg's default progressive scan script, in the same run and alternated the same way. I also want the goals tightened to match what we now aim for, and the table heading to describe both references.

Today every timed figure has a single reference: djpeg -dct int decoding the exact bytes we produced, as a whole process. `startupBesideDjpeg` alternates one djpeg run on the province file with one start-up of the program. `windowFigures` alternates djpeg on crowncity.jpg with a city switch, and djpeg on province.jpg with a category click. `callgrindFigure` counts djpeg's instructions on the province file. `ratioNote` prints ours against that one reference. All of it tracks our own encoder's output, so tuning the scan script, which is exactly what changes decode cost, shifts both sides at once.

A reference that holds still is the same coefficients in a script we do not control. `jpegtran -copy all -progressive` rewrites a JPEG losslessly into libjpeg's default progressive script, so the pixels and markers stay the same and only the scan layout changes. I add a helper that writes `<name>.default.jpg` beside each picture once, in main, after the pictures are written and before the page-cache eviction and warm-up. I store the two paths on `Run`. That struct is aggregate-initialised with a brace list, so the list needs two more empty entries. I considered keeping a checked-in default-script copy, but regenerating it from the same bytes each run keeps it tied to the current picture without any bookkeeping.

The extra djpeg run has to sit inside the existing alternation, not in a separate loop. Otherwise a change in machine load would favour one reference over the other. For start-up, each iteration runs djpeg on both files and then the program, collecting wall and CPU time for the default script as well. In the window loop the same pattern repeats twice, once for the city and once for the province. So I fold the six parallel vectors and the two phase lists into a small `SwitchSamples` with `referencesFor`, `add` and `figure`, mirroring `StartupSamples::figure`. `phasesNote` takes the default-script CPU times and `ratioNote` their median too, and the note buffer grows to fit the longer line.

`Figure` gains a `defaultScript` value and a `goalOnSameBytes` flag. The callgrind figure sets the flag because its question is what our decoder adds to libjpeg's work on identical input, so its 1.02 goal stays judged on the same bytes. The timed figures leave the flag unset. `printTable`, and wherever `Figure` is defined, still need a look so that the new column is printed and the goal is compared against the intended reference. For the memory figure I leave `defaultScript` unset, so its default has to read sensibly as absent.

With the reference now fixed, the goals tighten. Start-up to province painted goes from 0.9 to 0.6, the Xvfb variant from 1.0 to 0.75, and both map switches from 0.8 to 0.5. The heading explains the two references and the jpegtran command. The file comment says the same.

Edge cases: jpegtran must be installed. `runChild`'s result is ignored here, so if jpegtran is missing or fails, the later djpeg calls on the missing file would probably produce meaningless timings rather than a clear error, and this is worth checking. `replace_extension` on province.jpg gives province.default.jpg in the work directory, which is cleaned up with the rest. To test it, I want to check that djpeg's output on the original and on the default-script file is byte-identical, so that the comparison is truly like for like. I also want to check that every timed row shows both reference times and ratios, and that the callgrind row still compares against the same-bytes count.